The test suite only builds on Linux. It calls mount, umount2, setrlimit, mkfifo and geteuid directly and includes sys/mount.h and similar headers. The tests should compile and run on other systems, such as Windows or macOS. Any test that needs a facility the system lacks should skip with a clear reason instead of failing to build.

In this test file, MountTinyDisk calls ::mount to put a tmpfs of the given size on a folder. It returns whether the mount succeeded, and only root can do that. Unmount calls umount2 with MNT_DETACH. Both depend on sys/mount.h, which is Linux-only, so the file cannot compile elsewhere. The BIG, global, sidecar and CLI tests have the same problem with raw mount, rlimit, mkfifo and geteuid calls. I want one shared helper header, SystemLimits, that hides these behind portable functions. On systems without the facility, each function reports that it failed. Putting the #ifdefs in one place is better than scattering them through every test.

Here MountTinyDisk keeps its signature and still builds the "size=" option, but it now hands the mount to SystemLimits::MountSmallDisk. The local Unmount is replaced by a using-declaration, so its callers stay the same. The callers of MountTinyDisk probably already skip when it returns false, and that is what makes the tests pass on systems without tmpfs. This still needs a check. Within SystemLimits itself, MountSmallDisk must return false and Unmount must do nothing on systems without mount support.